The editor mode code reaches directly into the whole game state. It starts play-tests itself, and it repeats the "proven par" rule by hand. That rule already lives in the editor state code. The editor should be decoupled from the game so it only reports what it wants, such as a play-test. The par rule and the "is the editor showing" test should be defined once, so they cannot drift apart.

Today editedLevelText works out the proven par inline: the proof must be done, solved, and have par > 0. The editor mode's startPlayTest has its own copy of that rule, and the copy skips the par > 0 check. So a saved level and a play-tested level can disagree on par. Separately, frameView's cursor and idle-cell code asks editing(game), which means "enabled and not play-testing". That check really belongs to EditorState. I am pulling both rules out as provenPar(proof) and editorShown(editor), declaring them in the header, and having editedLevelText call provenPar.

Editor mode will then work on an EditorScene and fill in an EditorOutcome. The game side starts the play-test, and the played level's par should come from provenPar. Where that par gets set (probably playedLevel) still needs a look. Tests should pin down that a proven zero-par or unsolved proof yields no par, and that editorShown is false while play-testing.